Closing the fiscal settings dialog without applying (for example with Esc) still jumps the ledger view to today's month. A user who was looking at May, opens the settings and cancels, lands on June for no reason. Only an applied change of settings should rebuild the month tabs around today's month. A dialog closed without applying should leave the month the user was looking at, while the settings file is still re-read so that outside edits show up. Callers need to tell "refused", "closed" and "applied" apart.

Today SettingsCommand opens the form, runs the dialog, and then always calls ReapplySettings. That renames the cash book in records, re-reads the settings, and unconditionally sets session.currentMonth to the clock's month before retagging periods. It returns only a bool, true whenever the form opened. So BooksController::EditSettings calls ShowCurrentMonth after every dialog, applied or not. The cause is that nothing records whether Apply actually succeeded. ApplySettingsForm takes the form by const reference and just forwards the outcome to the dialog.

My plan is to have the form remember it. ApplySettingsForm takes the form non-const and sets form.applied when ApplyFiscalSettings answers Applied. Then ReapplySettings gets that flag and only resets currentMonth when it is true. Everything else in ReapplySettings still runs, including the settings re-read, retagging, FollowUseType and the view notification, so externally edited settings are still picked up. I could try to infer "applied" from the ledger or the modified flag, but a cancelled dialog can coexist with a changed settings file, so an explicit flag on the form is clearer. SettingsCommand returns a three-way result (refused, closed, applied) instead of a bool, and EditSettings redraws today's month only on applied.

The SettingsDialog apply callback type and RunSettingsDialog's lambda have to drop const to match. The existing tests switch to the new return values. One test should pin down that a closed dialog keeps currentMonth (set to 1 beforehand), leaves the records alone and still rereads the settings. The application test should show May staying on screen after Esc, while an applied dialog still moves to June.